The bare-place-name word rule is applied only to screen texts today, not to report lines. When it is extended to report lines, it wrongly flags phrases such as "@end of anchor zone" in a tendon's anchorage line. That phrase names a place of the tendon, not the strand pattern's end. The rule should let it pass so every text can be checked.

BarePlaceName looks for a bare end, midspan or drape in three ways. One is after a CG, Elev, Pattern or P/T prefix. Another is a lone "@end" or "@drape" at the start of the text or after whitespace. The last is the short "CG@E"/"CG@M" form. The lone "@" branch only refuses a following "point". So in "L End: @anchorage: %s, @end of anchor zone: %s" it matches "@end", even though that names the end of a tendon's anchor zone. Until now the test skipped report lines, so this never showed. The test is about to check every text, reports included, and the report line would then fail.

I'll make the lone "@" branch also refuse a following "of". I'll match it as whitespace, then "of", then a word boundary, so "@end of" is read as part of a longer place name. "@ End" or "@end:" alone is still flagged. I'm not whitelisting the exact phrase, because any "end of …" is a qualified place and not a bare one. The prefix branch has no such case here, so I leave it alone. The doc comment should name the anchor-zone end beside "Stress End". The test table needs that report line as a negative case. The check also moves out of the screen-only block.